The copying prior reads only the window's array rows, so the haplotype chain cannot use the target's sites already called with --copying-calls that fall inside the window's span. Those calls should join the chain as extra sites in position order, so the chosen copying sources track the target more closely.

Today fit_copying fills copying_sources with one row per window row (rows = totalsnps - 1), taking the panel's alleles from M. It builds the target from M(r, h) at those same rows and runs copying_posterior with the window's split and kCopyingSettings. Sites the run has already called, held in run.called_haplotypes, never enter the chain. The plan is a CallingState helper, gather_copying_sites. It collects the called positions between the first and last window rows along with each one's 2N alleles, merges them with the rows through merge_called_sites, and fills copying_sources over the merged sites. It returns the new split, which replaces the row split.

Called sites in the variant's own gap stay out. Those neighbours share the window's posterior, and the variant's own call must not predict it. An unknown called allele becomes kUnknownTarget, which fits every source alike. When the site count differs from rows, switch_rate is scaled by rows / site_count so the expected jumps over the span stay the same. A test should pin down the merge order, the gap exclusion at split 0 and split = rows, the no-calls case, and a posterior with an unknown target.